A statement time-out set with sql_set_timeout can stop a long query in the driver before its full limit has passed. This happens when the statement's first fetch, which sends the time-out to the driver, arrives in a later wall-clock second than the one in which the time-out was set. A query should never be stopped sooner than its limit after sql_exec.

Today SetTimeOut stores only the deadline, in whole clock seconds, in sd.timeOut. Later, PrepareToFlushExecPacket converts it to a relative count with SecondsLeft, which subtracts the current clock second from the deadline, clamps the result to at least 1 and at most INT_MAX, and sends that in the SetTimeOut packet. The driver then counts that many seconds from when it receives the packet. If the packet goes out in a later clock second than the one in which the deadline was set, the clock has ticked over part-way through. The subtraction takes off a whole second even though much less may have passed since sql_exec. With a deadline of two seconds set at 950 ms and a fetch 100 ms later, the driver gets 1 s and can stop the query about 1.1 s after sql_exec.

I could compute the deadline more precisely, but the deadline is a whole-second value and the driver takes whole seconds, so rounding is unavoidable. The fix keeps the existing shape. I record the clock second in which the time-out was given, in a new timeOutGiven field on the statement data, set in SetTimeOut, or 0 if HAL_getclock fails. SecondsLeft takes that second and adds one when the current second is later, so it always rounds in the driver's favour. The query may then run slightly longer than its limit, but never shorter. The 0-deadline and clock-failure cases still return 0. The end-to-end test should add a 2 s limit set at 950 ms of a second, with the fetch 100 ms after sql_exec. It should check that the query stops no sooner than the limit and well before it would finish.